Once the "Start the game" button has a game program saved, there is no way to pick a different one. If the user chose the wrong file, or the game has since moved, they are stuck. The monitor console box should offer a way to choose the game's program again at any time. It should also show which program is currently kept, so that a wrong or stale choice can be noticed and fixed.

Today the console box adds only the start ImageButton, aligned left, and the GameLauncher decides everything inside Start. Its Game function asks for a file only when the stored path is empty or missing, so a wrong choice persists until the file disappears. The launcher is gaining a Change entry point that reopens the chooser from the kept program's folder, and a Kept text describing the kept path. The box therefore needs a small "change..." link beside the button. I will make it a ClickableLabel styled dim and underlined, with a pointing cursor, placed in an QHBoxLayout with the button and a trailing stretch so both stay left.

The tooltip shows Kept and has to be refreshed after Change. It also has to be refreshed after the start button is clicked, because Start may prompt and save a new path. The link needs an object name, kChangeGameLink, so a test can click it. That test should check three things: a non-program is refused with a message, and the chooser reopens in its folder; the valid program gets saved; and a kept program that has vanished is reported and asked for again when starting.